The helper that serializes a rapidjson value into compact JSON text is copied into several files: the Licode connector, the middleware message and connector, the socket message code, and inline in the credentials and stream-attributes constructors. The copies can drift apart, and each one adds noise. We want one shared implementation used everywhere, with the emitted JSON exactly as before.

Right now the Licode connector has its own anonymous-namespace ToCompactJson. It builds a StringBuffer and a Writer, accepts the value, and returns a string sized by GetSize. OnUpdateAttribureStream uses it to forward "attrs" when that member is an object, and otherwise forwards "{}". OnDataStream uses it to forward message["msg"]. The same function body is repeated in the middleware and signalling-message files. Credentials and StreamAttributes inline the same three lines. Utility already collects the other JSON accessors such as GetLongValueFromJson and JsonParseErrorMessage, so a static Utility::ToCompactJson is the natural home. I prefer that to a separate header or a free function in a shared namespace. Utility's source needs the stringbuffer and writer includes.

In this file I delete the local copy and call Utility::ToCompactJson at both call sites. The fallbacks stay as they are. The returned string still takes its length from GetSize, so embedded null characters are kept. Member order follows insertion order, and I'll say so in the header comment. The file probably already includes Utility's header, but that needs checking, and any rapidjson writer includes that are now unused could go. A test should show the output is byte-for-byte unchanged: nested objects and arrays in insertion order, no whitespace, and strings with escapes.